The project record keeps every choice as a bare integer: unit system 1 or 2, pile type 1 to 7, 0/1 load direction and clay condition, 0/1/2 plug condition and area mode, a reduced-resistance flag, a critical-depth option, and an 11-slot integer array for the selected methods with two unused slots. Numeric values are `long double`, although the CPT data file carries doubles. This makes it easy to mix codes up and hard to read. I want each choice held as a named kind of its own and plain doubles throughout, while the project file format stays the same.

Today `TProgramData` says what each integer means only in comments. `Units` is compared against `kSIUnits`, `DesignMethod` defaults to `kMethodApi`, `PileType` is "1 to 7", and `LoadDirection`, `ClayDrained`, `PlugCondition`, `AreaMode`, `ReducedResistance` and `CriticalDepthOption` are all plain `int`. Any of them can be assigned to another, and a `switch` over them can never tell me it has missed a case. The soil type codes `kSand`, `kClay` and `kSilt` live in this header as loose constants. `MethodSelected` is `std::array<int, 11>`, indexed by method number, with entries 0 and 10 unused and 1 meaning selected. All of this reads badly and invites mix-ups. The report's `PileTypeName` is a good example: it switches on raw 1..7, and the bore test compares against private constants for a steel pipe and a precast pile.

I will move to the shared vocabulary headers, `vocabulary/codes.h`, `vocabulary/methods.h` and `vocabulary/unit_system.h`, so the project record, the report and the Python binding all speak the same types. I could instead add more named integer constants, but that keeps every field interchangeable with every other. Scoped enums keep the file's integers behind `fileCode`, so the project file format does not change. `MethodSelected` becomes a `MethodSet` that a new project seeds with `MethodNumber::API`, which replaces the padded array and its unused slots. `ExtraTzCurves` becomes a `bool`, and `ClayDrained` becomes `Clay`, typed `ClayCondition`. Several members have the same name as their type, so those declarations need the `torva::` qualifier. `EditionMarker` goes away; I still need to check who reads or writes it.

The `long double` fields all become `double`, and so do `DefaultIncrementLength` and `TCptPoint`. `SameCptData` existed only because stored points had more precision than the CPT data file. Once points are stored as doubles, the defaulted `operator==` on `TCptPoint` says the same thing, so that function goes, and its callers probably need switching to plain list equality. `ConvertCptPoints` and `SetUnits` take a `UnitSystem`.

Values read from a file may carry a number that no enumerator names. The code must not assume such values cannot occur. `PileTypeName` should list every enumerator in its switch and still return "Unknown pile type" after it. The Python word lookup falls back to printing the file code. For soil types I will declare `LayerSoilType`, which returns no value when a row's column 0 holds a code that is not a soil type, so callers stop comparing table cells against loose constants.

Much else follows from this. The project file reader and writer must convert between file integers and the named values. The Python binding's word tables become templated on the code type. The report's method listing moves to `kMethodRows` and `findMethodRow`, and its bore test moves to `hasBore`. Every user of `kSand`, `kClay`, `kSilt`, `kEnglishUnits`, `kSIUnits` and `model/methods.h` needs a look. The unit comment at the top of this header should describe the two systems by name rather than by 1 and 2.

The test I want writes a new project with exactly one code changed and checks the affected file line against the exact integers. Examples are S.I. units, H-pile, the user-specified design method, reduced resistance, a chosen method set, extra t-z curves, tension, and drained clay with an unplugged tip. The test then reads the file back and checks that the same named value returns. That pins the file format as unchanged while the record itself becomes typed.